In the item editors, the LED preview under the controls does not always follow what is edited. Changing some lists or date and time pickers leaves the strip playing the old item. The temperature editor tries to play a preview that cannot be right, because the previewer has no thermometer. When a dialog opens, its window can grow just after it appears and end up off-centre. The label columns of the stacked grids do not line up. Every change in any editor should restart the preview, and temperature should show an explanatory note instead. Dialogs should open at their final size.

Today the restart wiring is spread through the building helpers. `addPane` connects each pane's `textChanged`, `addList` connects the combo it creates, and `addDisplayWindow` connects the two `QTimeEdit` pickers. All of them go to `itemChanged`, which starts the coalescing `restart_` timer when a strip exists. A subclass that builds its own `QComboBox` or date picker outside those helpers never gets wired, so changing it leaves the strip stale. Keeping a connect call in every subclass is easy to forget.

I want one place that does the wiring: `restartOnEveryChange`, called from `addOkCancel`. By then every editor has built its controls. It walks `findChildren<QComboBox*>()` and `findChildren<QDateTimeEdit*>()`. Because `QTimeEdit` is a `QDateTimeEdit`, `dateTimeChanged` also covers the display-window pickers. It also connects `panes_`. The per-helper connects then have to go, or those controls would fire twice. The connections are made before `strip_` is created, which is harmless because `itemChanged` checks `strip_`. The cost is that a control built after `addOkCancel` is missed, and the header comment should say "from then on". Radio buttons are outside this walk. The test names them, so I still need to check how the editors that use them trigger a restart.

The temperature kind needs a different preview. The previewer cannot measure anything, so in `restartPreview` I skip encoding when `kind_` is Temperature. Instead I ask the strip to `ShowNote` with a Korean note saying that the board shows the temperature it measures itself. I size the strip from `board_.modules * board::kModuleDots` by `board_.tiers * board::kModuleDots`, which needs the board memory header. On the strip side, `ShowNote` drops the engine, fits the board and disables pause and step, so nothing looks playable. The shared frame-comparison test list should lose the temperature entry, since there is no frame to compare.

The opening size is a timing problem. The first restart is probably still pending on `restart_` when the dialog is shown. In that case the strip only takes its board's size after the window is mapped, and the window manager may already have placed the smaller window. Overriding `setVisible` solves this: when it becomes visible and `restart_` is active, I run `restartPreview` synchronously before calling `QDialog::setVisible`. I chose this over forcing a restart in every constructor because it keeps the coalescing for normal edits and only acts at the one moment it matters.

For the label alignment, `grid` now records each grid and each label it creates. `alignGrids`, which also runs from `addOkCancel`, takes the widest label `sizeHint` and sets it as the minimum width of columns 0 and 2 in every grid. This way the lists line up across separate grids, without a shared layout forcing the same structure on them. I also reorder the includes while adding `QDateTimeEdit`.

Tests should check that every editor restarts the strip from the first frame of its current item on any combo or picker change, even while paused. They should check that temperature shows the note with pause disabled, and that the pause button's text switches between 일시정지 and 재생. Typing needs a few more event-loop turns so the restart and the layouts both settle.